Routines that lay out the Calculation sheet read the run's layout numbers straight from the shared run state. That includes the block offset and the corrected-block offset, and each value goes through its own ad hoc conversion, such as num or asInt. The same sizes get converted in many places, and a slip in one of them puts formulas or copied names on the wrong rows. These routines should take the layout from one typed, consistent source, with the output unchanged.

WriteSolutionFormulas and CheckDilutionFactors fetch run() and convert rs.BlockOffset with num() to get R, the row offset of the first block. WriteSolutionFormulas also converts rs.CalcCorrectedOffset to find where the analysis names for the drift-corrected block are copied. Every caller repeats this conversion from loosely typed run-state fields, and the same pattern shows up across the chart, companion, navigation and calibration code. A typed snapshot of the run geometry is already being adopted elsewhere, with N, n, E, D, M, BO and the named row offsets. So I'll take a frame::RunGeometry from frame::runGeometry() here too, and use geo.BO and geo.calcCorrectedOffset.

In WriteSolutionFormulas, rs is used only for those two offsets, so I can drop the run() reference entirely. CheckDilutionFactors still needs rs.InstrumentMake for the exportHasDilutionFactors check, so it keeps run() and gets the geometry alongside it. N and n still come from analysisCount() and channelCount(). I'm not changing those here, although I should confirm they agree with geo.N and geo.n. I also need to check that the new fields are integer types that fit the long long locals, and that the i32 casts still take care of narrowing.

The arithmetic itself stays the same: R + 3 + i for the dilution rows, corrected offset + 3 for the name copy, and the R[...] references built into the fx formula. A test should fix a run with a known block offset and corrected offset, then check three things. The solution formulas must land on the same cells, the name block must be copied to corrected offset + 3 in column 1, and the dilution-factor scan must read rows R + 4 through R + 3 + N in column 4.